The daily record grid has two problems. Its selected row is painted in its own stripe colour, so the clerk cannot see which record is current, while every other grid highlights it. Worse, while a record is being added or edited, a click or arrow key in the grid moves the current row, and the form loads that other record over the one being typed, losing the entry without a word. The current row should be highlighted like everywhere else. While adding or editing, the grid should stay on the record being edited, as the vehicle list keeps its vehicle.

Today StripeDelegate builds two cached palettes, one for even rows and one for odd rows. In each it overwrites QPalette::Highlight with the stripe colour: the window's Base for even rows and RGB 233,240,246 for odd ones. It also sets HighlightedText to black. The row background brush is then read back from that Highlight. The result is that a selected row is drawn exactly like an unselected one. The comment above the class even describes this as "keeps its stripe". The fix for the look is to stop touching Highlight. I'll cache the two stripe colours in their own mutable stripes_ array next to rowPalettes_, use them for backgroundBrush, and leave the palettes with only HighlightedText forced to black. The current row then gets the style's normal highlight with black text, and the other rows keep their stripes. The cache is still rebuilt only when paletteKey_ changes, so stripes_ has to be filled in that same branch. Otherwise it could go stale against a changed Base colour.

The second problem comes from the constructor wiring. rzdbgrdJYBCellClick is connected both to clicked and to the selection model's currentRowChanged. Any move of the current row therefore reloads the fields, whatever the mode is. I could put a mode check inside rzdbgrdJYBCellClick. That would stop the reload, but the highlight would still walk away from the record being edited, which is misleading now that the highlight is visible. The same hole also exists in the master-data grids, the card top-up, fuel card and income forms, and the category tree. So I'd rather use the shared FixedList::whileEditing helper, which takes the view and a predicate and keeps the current row fixed while the predicate holds. Here the predicate is mode_ != Daily::Mode::Browse. It is evaluated on every attempt, so switching modes needs no re-registration.

The edge cases are keyboard navigation as well as mouse clicks, which both go through currentRowChanged. Saving or cancelling returns to Browse, and after that the grid must move freely again. Programmatic moves made by the form itself while it is in Browse, such as reloading after a save, should be unaffected. Whether the helper blocks programmatic setCurrentIndex calls during editing still needs a look, in case the form repositions the grid before it leaves edit mode.

A test should check two things. First, the current row's background is drawn with the palette highlight and not with the stripe, and its text is black. Second, in add and edit mode, a click on another row and a Down arrow each leave both the current row and the entered field values unchanged. Finally, once back in Browse, the same click does load the other record.